The campaign keeps its own copy of per-bin statistics: sum, level count, maximum, minimum, sweeps above threshold, and the log and time of the maximum. This duplicates what the report panels already compute for each bin, and the merge rules (which maximum wins, how the time is offset) are hand-written a second time. Campaign bins should carry the same bin statistics as the panels, merged by the same rules. Which log a maximum belongs to should be fixed when a log is decoded, in file order. The campaign should also carry the decode settings its logs are read with.

Today `CampaignBin` holds `dSum`, `nLevels`, `fMax`, `fMin`, `nAbove`, `nMaxLog` and `nMaxTimeMs` as loose fields. `PanelToBand` copies all of them but `nMaxLog` one by one out of the panel's `BinStatistics`. `MergeBin` then combines two bins by hand. It takes the maximum only when it is strictly greater, so of equal maxima the first log keeps the name. It also sets the maximum's time to `nStartMs` plus the time within the log, and it needs `nLog` and `nStartMs` handed in through `AddBand`. The panels are moving to `vyr::BinStats`, so this parallel struct and its merge logic would drift from the shared one.

I plan to have `CampaignBin` hold a `vyr::BinStats stats` and keep only `nLogsAbove` next to it. `nLogsAbove` is a campaign-level count that the per-log stats cannot know. Merging then becomes `stats.Merge` plus adding up `nLogsAbove`. The log index has to live inside the stats, so that the merged maximum can still name its log. That is why `DecodeCampaignLog` and `MakeCampaignLog` gain an `nLog` argument, and `PanelToBand` stamps it with `SetFile`. `AddBand` then no longer needs `nLog` or `nStartMs`, because the stats carry both where and when.

The absolute time of the maximum is the point to watch. Before, the campaign added the log's start. Now `AtMax().timeMs` must already equal the log start plus the offset within the log, which depends on how the stats record time. I still need to look at that. The tie rule, first log and then first time, must also hold inside `Merge`, since the merge comment now relies on it. `CampaignSettings` gains a `vyr::DecodeSettings` so the decode path has its settings at hand.

Every caller of `DecodeCampaignLog` and `MakeCampaignLog` has to pass the file-order index. The test helper `MakeLog` should take the index as well. The tests should check that the strongest bin's `AtMax().file` names the right log, and that `AtMax().timeMs` equals that log's start plus the sweep time. They should also check `Above()` and `SumDbm()` across logs, `nLogsAbove`, and that of equal maxima the earlier log is named.